The interpreter loop is slower than it should be on table-, string- and function-heavy scripts. The accessors that read or store a string, table, closure or userdata in a TObject are ordinary out-of-line functions in the object module, so every table index, global lookup or closure load pays for a real call. This costs the most now that the VM is moving to threaded dispatch with a fast numeric path. I want these accessors to compile down to plain loads and stores at their call sites, with no change in behaviour, tags or API.

Right now the object header declares tsvalue, hvalue, clvalue and uvalue, plus the setters setsvalue, sethvalue, setclvalue and setuvalue, as plain functions. Their bodies live in the object source file next to thvalue and setthvalue. Each body is one cast of o->value.gc, or one setgcvalue call with a fixed tag (or s->tt for strings). Because of that, no other translation unit can inline them. The VM calls them all over the place (clvalue(ci_func(ci)) on every reentry, hvalue on table access, setsvalue on string results), and each use costs a call and blocks optimisation around it. The numeric accessors nvalue, bvalue and setnvalue are already inline in the header, so the gap is only for the collectable types.

I can't just add inline to the existing definitions where they are. The static_casts from GCObject* to TString*, Table* and Udata* need those types complete, and setsvalue reads s->tt. So I'll keep forward declarations, now marked inline, in the accessor block at the top of the header, so earlier inline code can still name them. The definitions go after struct Table and sizenode, where TString, Table and Udata are complete. Closure keeps its reinterpret_cast both ways, as in the current bodies. I'm leaving thvalue and setthvalue out of line, probably because lua_State isn't complete in this header. Those are cold paths anyway. I'll delete the moved definitions from the object source file so each function has exactly one definition.

While I'm in setnvalue, I'll store the payload before the tag, so it writes in the same order for every caller. Since n is computed before the body runs, this doesn't change what any caller sees, including the new arith_op fast path where ra may be the same slot as rb or rc. All the setters keep their exact semantics: setsvalue still takes the tag from the string object, so plain and wide strings stay distinguished.

Other files that include the header just need a rebuild. The address of an inline function is still valid, so callers that take one keep working. A test should check that behaviour is unchanged rather than measure speed. Round-trip each collectable type through its setter and getter and assert the tag (LUA_TTABLE, LUA_TFUNCTION, LUA_TUSERDATA, and the string's own tag for both string kinds). Then run the existing script suite under the new dispatch loop. A small table/global benchmark would show whether the calls actually disappear.